The fake Bot API server used in tests accepts every send immediately, so nothing in the test suite shows how the bot behaves against Telegram's real flood limits: about one message per second per chat, twenty a minute per group, and thirty a second overall. Tests need to be able to turn on a faithful model of those limits. A send that exceeds one should get the same 429 "Too Many Requests: retry after N" answer Telegram gives, including parameters.retry_after. Tests also need a count of how many sends were refused. The limits must stay off unless a test asks for them, so that existing tests are unaffected.

Today the fake's `Server::send` validates the chat and the sticker, returns 403 for a blocked chat, and then builds and records the message. It keeps no rate state at all. The only 429 it can produce is one a test injects by hand, and that happens whether or not the bot actually sent too fast. A paced send queue therefore cannot be tested. We could not tell whether the pacing keeps under Telegram's limits or whether the bot waits out a real retry_after.

Each limit behaves like a token bucket: a burst of sends, then one more per interval. I'll model each bucket with the generic cell rate algorithm, storing a single time point per bucket: the "theoretical arrival time" at which the bucket would be full again. That needs much less bookkeeping than a queue of timestamps per chat. The per-chat buckets live in a map keyed by chat id. Groups (negative ids) get a second, slower bucket in another map. A single global cell covers the overall limit. A send passes if, for every bucket that applies, the arrival time minus interval times (burst − 1) minus `slack` is not later than now. The slack allows for network jitter bringing requests closer together than the bot sent them. The latest such pass time across the buckets tells me how long to wait. Only when every bucket passes do I advance each arrival time, to max(arrival, now) plus the interval. A refused send must not consume capacity, or a client that retries would be punished twice.

For the retry_after value I round the wait up to whole seconds with a floor of 1, because Telegram never says "retry after 0". The error text and `parameters.retry_after` must agree. The check has to run with the server mutex already held, after the 403 for a blocked chat and before a message id is allocated, so a refused send leaves no trace in the chat. I'll guard the whole check on an optional limits value, so it does nothing until `apply_limits` sets it.

The header needs the limits struct, with defaults of 1 s/burst 3 per chat, 3 s/burst 3 per group, 30 a second with burst 30 overall, and 50 ms slack. It also needs `apply_limits` and `sends_over_limits`. To observe a single 429 the client must be able to make exactly one try. So `sendMessage` and `sendSticker` gain a retries argument that is passed through to the client. The bot tests' `take` also needs a variant that waits for a given number of deliveries, since answers now go out paced.

A test should show that sends pass freely before limits are applied. After `apply_limits()`, three quick sends to one chat should pass and the fourth should get "retry after 1". Another chat should still pass. With a higher per-chat burst, a group should be stopped after three sends with retry_after 3s. The refusal count should end at two.